The SVG export tests only check a bare document, so nobody verifies that real shapes come out right. That covers filled and rounded boxes, ellipses, closed and open curves with line caps, and text. Text is the weak spot: escaping of markup characters, several lines, rotation, and a CJK font name that needs a family SVG viewers know. I want coverage that builds a document with each kind of shape and checks three things. The output must be well-formed XML. An independent SVG renderer must produce nearly the same picture as our own painter. Text must stay correctly escaped when rotated and multi-line.

The existing SVG fixture, FlexSvgTest, already gives me a Panel, Scheme() and Layer(). It can produce the SVG text through Svg(), write it to disk with WriteSvg() and run external tools with RunTool(). MissingTool() reports when a tool is absent. The one test I can see goes through the export registry, but nothing puts actual figures on the page. A regression in how a box's roundness, a curve's end node or a text's escaping is written would therefore slip through unnoticed.

I will derive a shapes fixture from FlexSvgTest rather than add tests to the base one. The base fixture stays lean, and the new one gets helpers for building controls by their stored class names. Not every build registers every control class. So the factory helper looks each class up with FindControlClass and returns null when it is missing. The test counts how many shapes it actually made and skips if none were. I look up properties by name with a dynamic_cast and guard every lookup except Roundness and Text. That keeps the test from crashing when a class lacks, for example, a Brush or cap property. A hard link against concrete control types would fail the build in trimmed configurations, so by-name lookup suits the test better.

The drawing covers one example of each interesting case. There is a solid-brush box with a thick pen, a second box with Roundness set, and an ellipse. There is a closed curve ending in ptEndNodeClose and an open polyline ending in ptEndNode, whose BeginCap and EndCap are set with SetCapStyle(1). The last item is a text whose content contains "&" and "<>". The text has AutoSize turned off and its rect set again afterwards, because auto-sizing would otherwise change the box I rely on.

For checking, a substring search for "&amp; &lt;" confirms escaping without any tools. After that I need xmllint for well-formedness and rsvg-convert for rendering, and I skip the test if either is missing. I expect the document to rasterise at 200×120 pixels. I compare that image, converted to RGB32, against PaintDocumentImage(Panel) and require a mismatch fraction below 0.02. A pixel-exact match would be too brittle: antialiasing and font rasterisation differ between renderers, but the shapes themselves should line up. I save both images under VARNEX_TEST_OUTPUT so a failure can be inspected by eye.

The second test targets text on its own. It turns the text by 90 degrees, uses a CRLF between two lines, and includes double and single quotes along with <, > and &. It also sets the font to 黑体. I expect the exporter to map that name to font-family="SimHei", since a viewer is more likely to resolve a Latin family name. The lines should be joined with a space. Double quotes should become &quot; while apostrophes stay literal. That is the exact string I assert, and xmllint then confirms the file parses, if it is available.

These tests probably need the exporter to already handle roundness, cap styles, closed-versus-open curves, rotation and the CJK font mapping. Any gap there has to be fixed in the export code rather than loosened in the test. I should also confirm that the fixture's document size gives exactly 200×120 pixels once rendered.